A blind user who misses or half-hears what the program just said has no way to hear it again. Speech runs on, and the only option is to review the screen, which is slow and loses the flow. We want a repeat key, F3, that says again everything the program spoke since the last answer, in the program's own voice rather than the interface voice. It should work from the main window and also while typing an answer. If nothing was spoken, a short click should confirm that the key was taken. It should do nothing when reviewing is not allowed.

Today TForm1 builds its menu and text-size items, and it routes key presses through menushortcut. That method walks the menu items and then falls back to textsizeshortcut. Nothing replays speech. The machine keeps a history, and machine.history.spoken() probably returns the text spoken since the last answer. The window also has a speech object with stopspeech and speaknowait, and the machine has cueclick for audible cues. So the pieces exist; nothing connects them to a key.

I'll add a repeatitem QAction with an F3 shortcut and an object name so tests can find it. I'll add it to the main form and connect it to a new repeatClick. I won't put it in a menu: it is a pure keyboard command. For that reason menushortcut needs an explicit check after the menu loop, so that an F3 press arriving through that path triggers the action instead of falling through to textsizeshortcut. The input dialog is a separate window, and a shortcut on TForm1 won't fire while it has focus. In followtext I'll add the same action to inputdialog, so F3 works while an answer is being typed. The action object is shared, so there is one handler and one shortcut.

repeatClick returns at once if machine.reviewallowed() is false, so the key respects the same gate as review. Otherwise it calls stopspeech first, so the repeat doesn't queue behind or overlap current speech. An empty history means the screen was dark since the last answer. In that case it plays kEdgeClick, so the user knows the key registered rather than hearing silence. Otherwise it speaks the text with speaknowait, which I take to be the machine-output voice, not the interface voice. That needs confirming against the speech code.

Separately, loadthesettings should enable the transcript from readtranscript(settings). That function and setenabled need to exist in the other files. I'll also move the banksounddevice and speech includes into sorted order.

Tests should pin down several cases:
- F3 replays exactly the history text.
- An empty history produces the edge click and no speech.
- A disallowed review does nothing.
- Any ongoing speech is stopped before the replay.
- F3 fires from the input dialog as well as the main form.